Every pixel cell of a splat frame lists each splat whose square pixel box covers it. For round splats, many of those cells lie in the box's corners, where no sample of the cell can fall inside the disc. That wastes memory and time on every sample. Cells should list only the splats whose disc can reach one of their samples. The rendered image must stay exactly the same. In particular, where splats of equal depth overlap, a sample must still meet them in the order it would meet them if the whole box list were kept.

Today the grid builder lists each visible splat in every cell of its pixel box, in ascending index order. The tests check exactly that. One test requires each splat's cell count to equal columns times rows of its box. The wide-image test compares every cell's list, element for element, with a box list built in splat order. The sixteen-bit-width test expects a splat at 10.5 of size 4 to reach column 13. All of these describe the box and will fail once cells are thinned.

Simply dropping unreached splats from each cell is not enough, because of how ties are sorted. The depth sort, SortList, orders equal depths in a way that depends on every member of the list it sorts. A thinned list sorted on its own can put two equal-depth splats the other way round from the full box list, and then a different opaque splat shows. So the builder must first gather and sort each cell's full box list, still in ascending index order on any thread count, and only then drop the splats whose disc cannot reach any sample. I prefer this to trying to make the sort's tie order independent of the list. That would change what images look like, and the point is that they stay identical.

Reach has to match the samples exactly. Samples of cell x lie in [x, x + 1), except that cell 0 also takes the half pixel to its left. A splat reaches a cell when the closest point of that span lies within its radius. In the test I mirror this in a small helper, DiscReachesCell, using the splat's projected screenX/screenY and frame_.RadiusOf. The builder should add a small margin so that rounding never drops a cell where a sample could find the splat, and it should keep the whole box for splats placed beyond single precision. The test helper uses a strict comparison with no margin. With random float positions, a splat lying exactly on the boundary is not a practical concern, but I keep that in mind if something flakes. The grid's extra column and row still get no lists.

The tests then need these changes. The random-cloud test asserts that every listed splat reaches its cell, with no duplicates. It checks that each splat's cell count equals the number of box cells its disc reaches, using a shared BoxLists helper, and that the total is well below the box total, under 0.8 of it, so the thinning really happens. The wide-image test builds its expectation by sorting each box list with SortList and then erasing unreached splats. It runs twice: once with all-different depths and once with depths drawn from four values, so that tie order really matters. The sixteen-bit cases lose their far column (13 becomes 12, and so on). The case at the image's right edge stays clamped at 69999.

A direct end-to-end check is worth having too. I build a second SplatFrame by hand whose cells hold the full box lists, mark it ready, and compare CompositeSample's colour and transparency for both frames at several sample offsets per cell. These include the left half pixel of column 0 and offsets near 0.999. The splats are opaque, with a few depths, so overlapping ties decide the colour. I also require that more than kImage² samples come out fully opaque, so the comparison is not vacuous.

Elsewhere, the builder needs room to hold each tile's box lists while it sorts them. Sorting now happens in the builder, so the sort is probably worth a fast path for lists without ties, with a fallback to SortList when there are ties. The sort tests should cover lists where only occasionally two depths are equal. Whether the compositor still sorts at sample time needs a look.